When the battle's target panel looks at a model (3D) enemy, it currently tries to draw a picture by loading the sprite and action sheets that sit beside the enemy's model file. It draws them larger and tinted red. The sample data is expected to carry those sheets. That assumption is wrong: a model enemy has no figure of its own. Its panel should show no picture, and drawing it should not try to look up or load any file. Sheet enemies should keep showing their figure in the panel as before.

Today DrawActorPanels branches on the looked-at enemy. For a CBattleEnemy3d it calls DrawPanelPicture. That method builds names with PanelPictureName, which takes m_modelName, drops everything from its last dot and adds ".act" or ".spr". It fetches both files through CResMgr and draws action 0 scaled by m_barZoom times 1.5, in a red colour. Every other enemy goes through DrawBattleChar at the same spot.

This makes the panel depend on sheets that model enemies do not really have. Each draw also makes two resource manager lookups by made-up names. The sample test even asserts that those sheets exist.

I will remove the model branch entirely, not just guard it when the files are missing. Along with it go PanelPictureName, DrawPanelPicture and their scale and colour constants, plus the ActRes/SprRes includes in the enemy's source and the BattleEnemy3d include in the HUD. A fallback that checks for the files would still probe the resource manager, and that is exactly the side effect I want gone. DrawActorPanels then calls DrawBattleChar for every enemy, models included. The existing bounds check on m_battleId[0] stays: at least zero and below CSession::kMaxEnemies.

The sample target panel test needs to split its cases. A sheet enemy must still paint more than 100 pixels. A model enemy must paint zero pixels. Its draw must also add no new names to CResMgr, which I check by comparing GetResNames before and after with set_difference. This assumes GetResNames returns a sorted list, which I should confirm. The draw must also leave no debug log lines, captured with DebugLogCapture. That pins down "nothing looked up" rather than only "nothing shown".

This work touches the panel text in the same area. The words in DrawActorPanelTexts now start from an inset base instead of adding 30 inside each enemy call. That moves a member's words clear of the enemies' figures at the bar's right end. The bar drawing should also sit in a widget probe scope. A HUD golden test should cover a member as the panel's subject.